When a serial port is closed while output is still queued, the close finishes on a background worker, and the port should stay locked until that close really ends. Today the lock file is let go when the port class closes and is only taken again afterwards, so another program can grab the port in between. The port's lock must be held without any gap from open until the descriptor has truly closed.

Right now `closeOnWorker(fd, device)` gets only the descriptor and the device name. Inside `start`, it builds a fresh `SerialHold`, calls `lock(device)` on a lock file that the serial port class's close has just freed, and calls `makeExclusive(fd)`. Both statuses are ignored. The worker then calls `::close(fd)` and `release(-1)`. This leaves a window where the lock file does not exist, so another program following the lock convention can take the port while our queued output is still draining. If the re-lock fails there, nothing notices.

My plan is to have the caller hand over the `SerialHold` it took before opening, as a `std::unique_ptr`, so the same lock carries through to the end. The worker then calls `SerialHold::close(fd)`, which clears TIOCEXCL, closes the descriptor and releases the lock file, in that order. Clearing the flag first matters: on a pseudo-terminal the flag outlives the close while the other end is open, and our next open would be refused. Inside `start` I turn the hold into a `shared_ptr` before building the thread, so that if thread creation throws, the fallback path can still close through it.

The callers need a look, since each must keep its hold alive up to this call. The tests should pin down three things: the lock file stays in place until the worker's close returns, a new open in the meantime is refused as busy, and a pseudo-terminal can be opened again afterwards.